Importing an older text database shows only a busy indicator while the old file is read. For a large file that can take a while, and the user can neither see how far it has got nor cancel it, although Cancel already works once the conversion starts. The reading should run in the same progress dialog as the conversion, with a moving bar and a working Cancel. Separately, when the source file changes during the import, the user gets a generic error box naming an internal function. It should get a plain warning of its own, with the technical detail kept in the log.

Today the import opens a busy indicator with "Reading old database..." for the reading stage. Only then does it open the progress dialogs, first "Converting vehicles..." and then "Converting Fighters...". The import test pins exactly that: one busy entry and two opened dialogs. During the reading there is nothing to poll, so Cancel cannot take effect until the conversion dialog is up. When a line read again at conversion time no longer matches what was read first, convertAll throws a ConversionFailure. That surfaces as an "Error" box whose text carries "Function: ConvertV2DB" and the line number.

For the reading, the reader already walks the file a piece at a time, so it can report bytes read through a callback. I will open a "Reading" dialog with a maximum of 100 and scale the bar over the file's size. To keep redraws cheap on big files, the bar moves only when a new MiB boundary is crossed and once at the end. At every line in between, it asks progressCancelled instead. A small file therefore moves the bar twice, at the first line and at the end, and is polled once before each line in between. The size is clamped to at least 1 so that an empty file does not divide by zero. That rules out the busy indicator, which offers no Cancel, and also rules out an update per line, which would flood the window's event loop.

For a changed source, I need the line reader to say whether the line failed because it changed or for another reason. Then convertAll can throw a distinct exception carrying the detail " (line N is no longer as it was read)". The top level catches it, writes the full sentence with that detail to the log, and shows a Warning titled "Database changed". The box reads "'path' changed while it was being imported; nothing was written." Nothing here is an internal fault, so the function name should not reach the user.

Adding a dialog shifts many expectations in this test file. The main import test now expects no busy entries and three opened dialogs, the first titled "Reading" with maximum 100. The empty-database test looks at indices 1 and 2 for the conversion maxima. In the test where the first vehicle is refused, there are now two closes and two updates, both "Reading old database...". The long-lines test can no longer count all updates, so it counts only "Converting vehicles..." entries with std::count, which needs <algorithm>.

Cancel points move as well. The failure table gains "Cancel while the file is read" (event 1) and "at the end of the reading" (event 2), and the conversion cancels shift to 3 and 4. In CancelWithinAUnitWritesNothing, the polls made during the reading equal the number of line breaks minus one. Those are added to both the cancel point and the expected poll count, and the expected updates gain 2. Closes become 2 because both dialogs close.

The changed-source test must hook the right moment. The "before converting" case should fire when the conversion's dialog opens, with one dialog already opened, since the reading's dialog now opens first. The "while converting" case should fire when the update count reaches 2, after the reading's two updates. The test also points the log at a temporary file, checks the exact warning text and icon, and checks that the log holds the line-number detail. Both failure paths must still leave the target file absent and the open database untouched.